When generating the restos a pagar, payment-order and order-annulment files, an amount too large for the statements (10^12 or more) stops the run with the database engine's English overflow text. That text gives no hint of which record is at fault. These files should fail the way the commitment and liquidation files already do. The message, in Portuguese, should name the file, the record and field, and the offending commitment, payment or retention, so the user can fix the value in the database and generate again.

Today ComValoresDoMes takes a single CampoDeValor. It assumes a file of commitments or liquidations, where either amount goes to one record and field. When the engine overflows, it names each commitment of the entity up to the month's last day whose amount cannot fit. That is too narrow for RSP, OPS and AOP. Those files read several kinds of amounts: the commitment's value and original value, the liquidation, the paid part of a liquidation, payments of orders, and retentions. Each kind goes to its own record and field, for example record 14 for "Valor da Retenção" in OPS. Some amounts are only added up and never written, like RSP's month liquidation, which only decides whether a resto is sent. Those need a field name with no record.

I'll replace the single field with a struct that has one CampoDeValor per kind of amount. An empty field means the file does not read that kind. A two-argument constructor fills the commitment and liquidation slots, so the existing callers keep working. I also need to give the registro comment a note about the empty case. The casts may be NUMERIC(18,2) as well as (14,2), so the header comment should say an overflow "can" happen. The implementation will have to search each non-empty kind, and that still needs work. Tests should check the exact Portuguese message and log entry for a payment and a retention in OPS, and for a commitment in RSP. They should cover both 1e300 and a finite value like 1.2e17, and confirm the file is not written.